The streaming conversion test that checks blocks read directly from the caller's input only ever asks for UTF-8 output. For this UTF-8 text that is effectively a pass-through, so the case where bytes must really be rewritten is never tested: a different output encoding, with input pieces and output buffers of awkward sizes. The same scenario should also be checked with Shift_JIS output. The result should match a slow, byte-at-a-time reference conversion, and the held-data bound should still apply. Otherwise a regression in the real conversion path could go unnoticed.

The test builds a long run of "漢字 kanji" lines in UTF-8 and cuts it to sizes around the 1024-byte mark, then to 2064, 4096, 5000 and 300000. For each size it copies the input into an exactly sized heap buffer, so any read past the end would be caught. It feeds that buffer to a `StreamingConversion` in whole, 1500-byte or 1041-byte pieces. Output goes into rooms of 1, 7, 3000 or 20000 bytes, and the loop continues while the status is `OUTPUT_FULL`. At the end it compares the collected output with an expected string and checks that `held()` never goes above 1 << 16. The output code is fixed at UTF-8 with LF returns. Because the text is UTF-8 with LF endings, the conversion is probably close to a copy, and large sizes simply use the input itself as the expected value.

That is the gap. A path that hands input blocks through unchanged can look correct even if the in-place handling mishandles offsets, partial characters at piece boundaries, or output that is shorter or longer than the input. Shift_JIS output makes every kanji shrink from three bytes to two and forces a real rewrite. It is the natural second target, and it is a code kind the settings already offer.

I want the whole matrix to run for both outputs, not a separate copy of the test, so I'll wrap the existing body in a loop over `CodeKind::UTF8` and `CodeKind::SJIS`. The `streamed` helper, which converts with a given detection block size and piece length, gets an output-kind parameter defaulting to UTF-8. Its other callers keep working unchanged. For the expected value, UTF-8 can still use the input directly when size is 10000 or more. Shift_JIS has no such shortcut, so it always uses `streamed(input, 1024, 1, output)`, including for the 300000-byte case. Feeding that one byte at a time is slow but fine for a test, and it is independent of the in-place path under test. Hard-coding Shift_JIS bytes would be brittle and would not scale to the large sizes.

The edge cases I care about mostly come from the existing loops. With rooms of 1 and 7 bytes, a two-byte Shift_JIS character cannot always fit, so the converter has to stop mid-stream with `OUTPUT_FULL` and resume correctly. Pieces of 1041 and 1500 split three-byte UTF-8 sequences at various offsets. The skip of small rooms above size 10000 stays, because it only exists to bound run time. The test settings do not set `detectionBlockSize` while the reference uses 1024. That matches what the UTF-8 case already does, so I'll leave it alone.

If the new Shift_JIS runs show a mismatch or an oversized `held()`, the fix belongs in the streaming conversion itself rather than in this test. That code still needs a look once the test runs. The inner loop's break conditions should stay exactly as they are: stop when not output-full and all input is taken, or when not output-full and less than the offered piece was consumed.

The test should pin down two things. For every size, piece and room combination the loops run, and for both output kinds, the streamed result must equal the byte-at-a-time reference. The maximum held data must also stay within 1 << 16. The failure messages keep reporting size and piece, and the output comparison also reports room. I may add the output kind to those messages so a failure points straight at the encoding.